The szrun tool drives TSevenZip on an archive with no window, and it is already used as a benchmark. It reports only the events and the final result and error count. It says nothing about how much memory an extraction or listing used, so a memory regression, such as a library that buffers a whole large entry, goes unnoticed. I want an opt-in command-line switch that, on Linux, prints the process's peak virtual and resident memory once the run is over. Without the switch, the output and the exit code must stay exactly as they are now.

Today szrun parses its options into the Options struct, attaches its event handlers, runs the operation, calls ReleaseArchiveLibrary, and returns code. Nothing in the output describes resource use. The booleans overwrite, flat, list and quiet are already parsed in Parse with a plain string comparison, so a new switch fits that pattern. It needs a new peak field on Options, one more branch in Parse, and matching text in the header comment and the usage message printed to stderr.

For the numbers, I read /proc/self/status rather than call getrusage. The kernel already keeps high-water marks there: VmPeak for virtual size and VmHWM for resident size, both in kB. getrusage gives only maximum RSS. Virtual peak matters too, because a large reservation can be a problem even when it is never touched. Scanning each line with sscanf against "VmPeak: %lu" and "VmHWM: %lu" is enough. sscanf stops at the first literal mismatch, so a non-matching line leaves the variables untouched. Both values start at 0, so a kernel that lacks a field prints 0 rather than garbage. If the file cannot be opened, for example on a system without /proc, the function returns silently. That keeps the switch harmless off Linux, and the comment says the switch is Linux-only.

I print after ReleaseArchiveLibrary and just before the return. The peak values are high-water marks, so unloading the library does not lower them, and everything the run allocated is still counted. The exit code stays whatever code was. Printing memory must not change the pass/fail meaning, and the switch is off by default, so existing output is unchanged.

A test should run szrun with the switch on a small archive. It should check for one line of the form "peak virtual N KB resident M KB" with nonzero values on Linux. It should also confirm the exit status matches a run without the switch, and that output without the switch gains no extra line.